The message dialog is built around a label sized to its text, so a long message (a deep file path, a long database error) makes the dialog wider than the screen, and a very long message makes it taller than the screen. The buttons then fall out of reach. The dialog also cannot say which button Enter picks, because focus always goes to the first button. The main window now asks "stop and close?" mid-run and needs a specific default. Messages should wrap and scroll to fit the screen, and callers should be able to name the default button.

Today BuildForm creates the message QLabel at (32, 3) and calls adjustSize, so the label takes the full natural width and height of the text. The form's width comes from the label's right edge and the button row, and its height comes from the label's bottom. Nothing bounds either one. A path with no spaces, or a dump of many lines, therefore makes the dialog larger than the screen. Centring uses availableGeometry().center() minus half the client size, so the window manager's title bar and border are never accounted for. Focus always lands on pushButtons.front(), and no button is marked default.

My plan is to work out the room first, from the primary screen's available geometry, falling back to 1024×768 when there is no screen. From that room I subtract what the frame probably takes: about 40 pixels for the title bar, 8 for each side border, plus the panel border, the text offset, a small margin and the button row. The result is the maximum width and height for the text. The label is first laid out unwrapped. If that width fits, it stays as it is. Otherwise I turn on word wrap and size it with heightForWidth at the limit. Word wrap alone does not break a long path or a long token, so before wrapping I insert zero-width spaces after slashes and backslashes, and after every 30 characters without whitespace. The label is plain text, so the invisible characters only add break points. The Copy action still copies Text and not the label's text, so they never reach the clipboard.

If the text, wrapped or not, is still taller than the room, I put the label inside a borderless QScrollArea. That area has the horizontal bar off and the vertical bar always on. I lay the label out again at the limit minus the scroll bar's width, so the bar does not cover it, and give the area the maximum height. The area gets the panel background so it does not stand out. Sizing the whole form with a layout would be the other obvious route, but the rest of the form is placed by absolute coordinates. Handing back whichever widget shows the text keeps the existing width and height arithmetic unchanged, because it only reads x, width, and the bottom of that widget. To keep BuildForm readable, I split the text, sign and button construction into BuildText, BuildSign and BuildButtons. The button click handlers now connect to form_.get(), since form is no longer in scope there.

For the default, ShowDialog, ShowMsg and ShowErrMsg gain a defaultButton parameter that defaults to 1, so existing callers keep today's behaviour. The value counts from 1 and is clamped to the row's length, so 0 or a value beyond the last button cannot index out of range. That button gets setDefault(true) and the focus, so Enter takes it wherever it stands. The header needs the new signatures and forward declarations. MainWindow passes a default through its own ShowDialog, and its stop confirmation probably depends on this.

Placement also changes. I centre the frame rather than the client area, using the same title-bar and side allowances, so the dialog sits visually in the middle.

Tests should pin down several things. A short message keeps its natural single-line width. An over-wide path wraps and the form stays within the screen width. An over-tall text produces the scroll area named EMSGFormScroll with the form inside the screen height. Enter selects the requested default, including a non-first button and an out-of-range value that gets clamped.